The program-generation window cannot save the generated program as C or Python source, and it has no way to check that program against the data points. These menu entries are wanted. They should work only while the lists show a finished run on the current data, so that nobody saves or checks a stale program.

Today the File menu offers only the listing saves and Program End, and the Option menu offers only the conditions and exclusion windows. Whether the results are current is tracked only in workspace_.fitCurrent. StartCalculation sets it false before the fit and true after it completes. Returning sets it false, because the data may change back at the data windows. I'll add the C and Python entries to the File menu. They go through RequestSave with the new kSaveCProgram and kSavePythonProgram kinds, so the existing saveRequested signal carries them. The check is not a save, so it gets its own validationRequested signal next to the settings signals.

Enabling the new entries could be spread across each place that touches fitCurrent. I would rather route every change through one SetResultsCurrent that sets the flag and enables or disables the three actions, so the two can't drift apart. BuildMenus calls it with false at startup. The plot entry stays with its own SetPlotAvailable. A test should pin that the entries are disabled at startup, during a run, after an aborted run and after Returning, and enabled only after a completed run. Whoever handles validationRequested, probably elsewhere, still needs a look.